The Git HTTP transport reports failures in its own way. It has a private error struct that pairs a message with a libgit2 code, the stream methods return plain strings, and it reads a separate HTTP error type whose proxy fields it has to pick apart by hand. Each layer has its own error vocabulary, so causes are lost or reshaped at every boundary. The transport should report failures through the project's shared result and error type, with well-defined codes for rejected credentials and certificates that do not verify. Those are the cases libgit2 needs to tell apart.

Today the transport header declares a `TransportError` holding a message and an int defaulting to `GIT_ERROR`. `operation_remaining_time`, `http_exchange` and `HttpSubtransport::action` return `std::expected` over it. `HttpStream::write` and `read` return `std::expected<size_t, std::string>`, so a stream failure is only text. Underneath, the HTTP client now fails with `base::Error` through `Result`. Its header comment documents the codes: Untrusted, DeadlineExceeded, Cancelled, the proxy cases (Unauthenticated, PermissionDenied, Unavailable), and Unknown otherwise. Keeping `TransportError` would mean translating that error into a weaker form and dropping its chain of messages.

So I am removing `TransportError` and giving all five signatures `Result<...>`. Callers that need a libgit2 code can map the error code at the boundary where libgit2 is called. Unauthenticated corresponds to GIT_EAUTH and Untrusted to GIT_ECERTIFICATE, and I say so in the `http_exchange` comment because the mapping now lives in the code and not in a field. In the implementation, `fail` becomes `base::fail`. The certificate case becomes `fail(ErrorCode::Untrusted, ...)`, and `proxy_failure` switches on the error's code and returns nullopt for errors that are not the proxy's. I still need to check the callback glue that turns these results into libgit2 return values and `git_error_set` calls, since it currently reads `.code` and `.message`.

Tests should pin down three things. A certificate failure reaches libgit2 as GIT_ECERTIFICATE, and rejected credentials as GIT_EAUTH. Proxy 407, refusal and unreachability keep their user-facing wording. Stream read and write failures still surface as errors, carrying their underlying cause.